After confirming exit with the Exit button, the upsizing form asks for confirmation a second time when the application quits and closes its window. One confirmation should be enough. Separately, the test helper that waits for the program to quit can leave a stray two-second timeout that ends a later, unrelated event loop with failure.

ExitBtnClick calls ConfirmExit and then QApplication::quit. Quitting closes the window again, and closeEvent calls ConfirmExit unconditionally, so the user is asked twice. I will have the form remember that the Exit button already got a yes. closeEvent then accepts without asking, and it still asks when the user closes the window any other way. The remembered value is set only after a positive answer, so a "no" leaves later close attempts prompting as before.

In the test, quitsAfter uses QTimer::singleShot(2000, …) as a guard. That timer cannot be cancelled. When the click quits the loop quickly, the guard stays pending and later fires inside the next exec(), which then returns 1. I will use a local single-shot QTimer instead, so it stops when the function returns. A test should check that one confirmed Exit click makes exec() return 0 with no second prompt, and that a later loop in the same test is not ended by a leftover guard.